The simulator's log never says what a stream is actually carrying. A test can ask for a live view, such as a split with a given first channel, but it cannot tell from the log when the picture being streamed has switched to that view. I want the log to record the picture each stream carries whenever it changes. This should cover both the dedicated stream connections and the session video path, so tests can wait for the picture they requested.

Today `FrameSlot` ticks each connection's `StreamSource`, and each session's `videoSource`, and the packets just go out. Nothing is logged about which split, channel or resolution is being encoded. The source keeps this in its `key_` of type `PictureKey`, which so far is only exposed through `shownMinute()`. I'll add a `picture()` accessor on `StreamSource`. After every tick I'll compare the current key with the last one logged, using `SamePicture`, which going by the accessor's comment probably ignores the minute. Comparing with `SamePicture` rather than logging every frame keeps the log small, and a minute rollover won't produce a spurious entry.

The last-logged key has to live per stream, so `Connection` and `Session` each get a `logged` field. It starts at `{0, 0, -1, -1, 0}`, a value probably chosen so that the first real picture always differs from it. The session path uses connection 0, which is how I tell it apart from a stream connection. For a split view I'll report channel as 16 and put the starting channel in "first"; a single view reports its channel with first as 0. The existing log test should request a stream after setting a 1/4 split. It should then pin down that a `stream_picture` event appears with split 1, channel 16, first 4 and width 704.